Our fake RandR layer throws away the arguments of RRConfigureOutputProperty and RRChangeOutputProperty. Tests can only read back a single 32-bit INTEGER value. They cannot tell which output, atom, pending/range/immutable flags, valid range, type, format, mode or event flag the driver used. Tests need to check those details.

Right now the fake RRConfigureOutputProperty just casts every argument to void and returns BadAlloc or Success depending on fakeCall. The fake RRChangeOutputProperty likewise drops output, property, mode, sendevent and pending. The only thing it keeps is the value of a 32-bit INTEGER of length one, which fakeLastPropertyValue exposes. That isn't enough to check how the driver declares a property, for example that it is a range with the right bounds, or that a change is sent without an event.

I'll record the arguments of the most recent call of each function in a static struct and return it through a const pointer accessor declared in this header, next to fakeLastPropertyValue. For configure I'll copy at most the first two values, which covers a range's minimum and maximum, and zero the rest so that shorter lists read predictably. I'll record before the fakeCall check so that failed calls are visible too. fakeAtomsReset has to clear both records the same way it clears lastPropertyValue. Tests should pin down the flags, the copied range values and the type/format/mode the driver passes.